The open-scenario dialog gives no help finding the bundled example scenarios, and it can land in the program's own read-only folder. Nothing the user picks, such as the chart's abscissa, survives a restart. The file choosers should start among the user's documents and offer the examples wherever they are installed, and small per-user preferences should persist between sessions.

Today locateProgramFiles fills in the config path and the language folders, looking beside the executable and then in ../share/vantrel/lang. It does not record where the example scenarios live. The state folder is reachable through userStateFolder and through stationPortFile, which hard-codes the "station-port" name. I want the examples located the same way as the languages: first the examples folder next to the executable, then share/examples, keeping the first that fs::is_directory accepts. If neither exists, examplesFolder stays empty and callers have to cope with that. The error_code is already declared, so I move the beside computation below the new loop rather than declaring ec twice.

For the state folder, I generalise it to userStateFile(name), which returns empty when there is no folder, and make stationPortFile a thin wrapper. main passes the state folder, the documents folder and examplesFolder to the controller. A test should cover each order: beside wins over share, share works alone, neither gives empty.